A transfer line (the no-stock-effect kind) is supposed to be read and priced exactly like an issue line, but today it keeps its own copy of the issue reading and pricing. The two can drift apart. Transfer lines should always follow issue behaviour for quantity and price, while still never touching stock rows.

Right now NoEffect derives directly from StockEffect and re-implements readQuantity and readPrice by calling rules_.readIssueQuantity and rules_.readIssuePrice. It also implements enterPrice by calling rules_.enterIssuePrice. These are the same calls Issue makes, or probably makes; I should confirm that Issue's overrides really are those three calls and nothing more. The copies exist only because NoEffect is a sibling of Issue rather than a child, so any later change to how issues are read or priced would silently skip transfers.

I'll make NoEffect inherit from Issue and take its constructors with using Issue::Issue. Then I drop the three duplicated overrides. enterQuantity and deleteLine stay overridden, because those are the points where a transfer must not write to the stock rows. If Issue marks any of those methods final, or has other overrides I haven't accounted for, that needs checking. A test should confirm two things: a transfer line parses and prices identically to an issue line, including the returned flag, and entering a quantity or deleting a line leaves the stock rows unchanged.